The encounter dump, and the map state behind it, read every one of the 255 map entries through the game's pointer table, even past the point where the table really ends. A zero word past the end turns into a bogus "pointer 0, offset $8000" with empty land and water tables. An image with no recognised game gets a table read as well. Maps past the end of the table should instead be reported as "past the end of the pointer table, no tables" in the text dump and carry no land data in JSON. An image with an unknown game should read nothing.

Today MapState::ReadMapBlocks picks the table entry by game letter: Yellow's entries start at $CB95, and Red's and Blue's at $CEEB. It then reads a little-endian pointer for any map number and turns it into an offset by adding $8000. A zero word becomes $8000 and $FFFF becomes $17FFF, five hex digits. Because nothing bounds the read, the test comment in pastTableEnd says it plainly: with no end marker, all 255 maps are read through the table. In the zeroed default image, map 12 "Route 1" prints land and water lines at $8000 and $8001. An unknown letter falls back to Blue's table.

The fix is to stop trusting words that are not table entries. The new tableByGame cases pin the limits I intend. Yellow's map 248 at $CD85 and Blue's map 247 at $D0D9 are the last entries read. Map 254 for either game is not read, and an unknown game reads nothing even at map 12. A pointer should also have to fall in the bank window, which means offsets from $C000 to $FFFF, as the new offset-text rows show. Probably the default image's map 12 counts as past the end for that reason, since its word is zero. I prefer stopping at the real end over keeping the read and filtering zero pointers afterwards. A stale but plausible word past the end would otherwise still be read as a table.

Because a table of this size for Red and Blue starting at $CEEB covers $D000, fixtures that put blocks at $D000 would now sit inside the table itself. So I move them to $E400 here in the sharing test, and in the sheet, document and state tests. The JSON row about "zero pointer" becomes one with map 200 pointing at $D0DD, the empty block after the table, and it still shares nothing. The "five digits" offset row no longer has a valid input, so it goes.

The tests should fix several things. The text for a map past the end should be exactly the "past the end of the pointer table, no tables" line, with no " at $" anywhere in that tail. JSON map 254 of the default image should have no "land" key. A wrong game choice should read another pointer, not a zero one. Outside a table, the map's DataOffset should be 0 and its land rate 0. The real-route tests still need a look to confirm they remain within each game's table.